The D-Bus server can't hand out album objects or item enumerators today, because no stub is registered for those interfaces. As a result, clients that ask the library for an album get nothing usable. The same goes for listing an album's items. Albums should be reachable remotely like devices, thumbnail generators and libraries already are.

RegisterStandardInterfaces wires each typelib interface to a server-side stub on the ServerBinding. Devices, thumbnail generators, the library, type descriptors and collection owners are all covered, but IKivAlbum and IKivItemEnumerator are not. On the client side the Library wrapper is gaining GetAlbum, SpecialAlbumId and CreateAlbum, and GetAlbum returns an IKivAlbum remote object. Without a registered stub, the server probably cannot marshal such an object back to the caller. An album's item enumerator hits the same gap. So I register AlbumStub and ItemEnumeratorStub next to the others. This matches the one-AddInterface-per-interface pattern the function already uses, and I don't see a reason to special-case albums. Album registration needs the album_stub.h include. I should check that ItemEnumeratorStub's header is already pulled in by one of the existing includes; if it isn't, I add it.

A test should fetch an album through GetAlbum, for example the root from SpecialAlbumId(1), and call a method on it over the bus. It should also enumerate that album's items.